The arrow keys move the view one cell on a press, then pause, then repeat at a pace of their own, whatever the loop's speed. Holding an arrow should instead move the view one cell every pass, with no pause and no pacing. The behaviour becomes simpler and tests become deterministic. Tests also need read access to the map canvas.

Today the engine builds RkEditorKeys with a clock lambda, `[this] { return now(); }`, which the keys object uses to drive the arrows' repeat. The comment on SetClock says that repeat is why tests set their own clock. Once the editor keys move the camera one cell for each pass an arrow is held, they no longer need a clock. So I drop that argument from the constructor call in the member initializer, keeping undo, view, document and the command runner. The clock itself stays, because other parts of the engine still read it, and I reword the SetClock comment to say it drives the image watch and the recovery writes, not the arrows.

I also add a const GetMapCanvas accessor next to GetCanvasStatus, so tests can inspect the canvas. The status bar now shows the canvas hint while a map is open, and a test probably wants to check that hint. The RkEditorKeys header and source have to change in step: the clock and the RkKeyRepeat member go, and MoveView makes one Move per pass.

A test should pin down that holding an arrow for N passes moves the camera N cells, that a held Escape moves nothing, and that Home still resets the view.